When the server pushes a large message to a phone that has stopped reading, the sending call blocks until the phone takes the data. While it waits, everything else on the server waits too. Stopping the server hangs, and so do the client count and the "is accepting" query. A frozen or misbehaving phone can therefore lock up the host. Stop should wake such a sender, which then fails with the send error. Queries should answer promptly during a slow write. Calling Start a second time without Stop should not leave the old listener or thread behind.

Today `Send` takes `m_oThreadLock` and keeps it for the whole of `m_pThread->SendToPhone`. `Stop` first takes the same lock just to read the thread pointer, before it can clear `m_bRunning` or call `Wake`. `GetClientCount` and `IsAccepting` also lock it. So a sender stuck writing to a phone that never reads holds the lock indefinitely. `Stop` cannot get far enough to wake it, and the queries block behind it. `Wake` is meant to pull a sender out of a slow write, but the lock ordering means it never gets the chance.

The lock should only guard the pointer, not the work done through it. I'll make `m_pThread` a `std::shared_ptr`. A small `CurrentThread()` helper copies it under the lock and returns the copy. `Send`, the queries and `Stop` then work on their own reference without holding the mutex, so a sender keeps the object alive even after `Stop` drops the member. A plain raw pointer read under the lock would not be enough, because `Stop` could destroy the thread under a running sender.

With shared ownership, dropping the member no longer joins, so `Stop` has to join explicitly. The order is: clear the running flags, `Wake`, `Join`, reset `m_pThread` under the lock, and only then close the listening socket. The last reference may now be released by a sender on its own thread, so the thread class's destructor must not try to join again or close the phone socket a second time. The loop itself is meant to close the phone's socket when it ends. I still need to check that `Join` exists and behaves this way in the thread class, and that a woken sender is out of its write before the loop closes that descriptor. The `make_unique` in `StartThread` becomes `make_shared`.

`Start` called twice without a `Stop` would currently overwrite the listen socket and thread slot. If `m_hListenSocket` is open or a thread is present, I'll call `Stop` first, before the service class identifier is checked. A sender that fetched the thread just before `Stop` will still see it, but `m_bStarted` is false and `Wake` runs, so it should fail fast with `BLUETOOTH_ERR_SEND`. `Send` keeps recording the errno in `m_nLastError` in that case.

The test should connect a phone that never reads and send something large, such as 8 MiB, on another thread. It then waits until data has arrived and the send is still pending. It checks that `GetClientCount` returns 1 promptly, that `Stop` returns, that the send finishes with `BLUETOOTH_ERR_SEND`, and that the phone sees the connection end. For that last check, the helper that detects the end must read past the data already delivered. Otherwise it mistakes buffered bytes for a live connection. A related test that slept briefly before counting should instead wait until the phone's outgoing queue is empty. A few thread-count assertions elsewhere should also wait rather than expect an exact count immediately.